The "floor" measurement in both benchmarks, a bare UDP receive loop, sometimes loses datagrams when the machine is busy. One refresh benchmark then exits outright, and the other records a short run. A lost floor run should be retried a few times, and the number of retries should be reported with the figures.

Today each caller times floor_fetch itself. The refresh benchmark calls it with a fresh tag (900 + i) and an 8 MiB receive buffer, and it exits when the floor did not end or came back short of peers rows. The other benchmark wraps a floor_rows helper in timed and counts a missing "end" as -1 rows. A bare loop drops datagrams under load, so one unlucky run either ends the whole benchmark or skews it. I want a shared timed_floor(port, tag, rows) in this file. It makes up to 3 attempts and counts every attempt after the first as a repeat. The timing covers only the last attempt, so a retry does not add the failed attempt's cost to the figure. It stops as soon as whole(rows) holds.

The tag is passed by reference and incremented on every attempt, so each attempt and each later caller gets a unique tag. This is why the callers must keep a running tag instead of computing 900 + i. TimedFloor has to be declared in the header with result, ms, repeats and whole(), which probably checks ended and the row count. Both callers add up repeats and print the total only when it is above zero. The refresh benchmark still exits if all 3 attempts fail. A test should pin down the break on the first success, the count of 3 attempts at most, and the tag advancing once per attempt.